The exFAT fuzz harness builds a whole ScanSession just to get somewhere for the folder loader to store found folders and directory clusters. Those fields are leaving the shared session for FAT-specific scan state. The harness should stop depending on the application session type while still exercising the same folder loading.

Right now the harness includes app/ScanSession.h, creates a ScanSession, and hands &session.foundFolders and &session.directoryClusters to CFolderLoader. Nothing else in the harness touches the session. The signature scan is moving folder results out of the session and into a FatScanState that is reached through StateOf or StateIfAny, so those session members won't exist in their current form. The FAT32 fuzzer and the folder tests have the same dependency and need the same fix.

The loader only wants two output containers. I'll declare a local FoundFolderList and a std::vector<uint32_t>, pass those, and drop the include. I could route through FatScanState instead, but that would tie a volume-level fuzzer to scan plumbing it never uses. One thing to check: FoundFolderList has to remain visible through the fat32 headers once ScanSession.h is gone. The fuzz body itself stays the same, covering root load plus a free-space cluster loaded as a folder.